When Cancel is pressed on a new sale stored for its receipt, and another user has changed or replaced that row, the user is not told that the document stays stored. Cancel should remove only the rows this window stored, as it stored them. If it cannot, it should say the document is still saved and not cancelled, and keep the window open for one more try.

In this stale-row table, the Cancel case (CancelledDocumentStoredForItsReceipt) expects only StaleText today. So the user hears that the record was changed, but not that the abandoned document stays in the file. Cancel should remove a stored document and its money rows only while they match what this window stored, so a row of another copy that now sits under the same index is never deleted. When that removal is refused, a "单据仍然保存着，没有取消" message should follow the stale message. The window should stay open once, so the user either goes through Cancel again or leaves knowing the document remains.

The table needs updating to match. The Cancel row's second expectation becomes the stale text followed by the kept message. The row just above, which ends with a BitBtn1 click, also gains the kept message after its two stale messages in its second expected text. I added a comment saying the window stays open once and the user goes through it again. The rollback test in the other file should pin the same behaviour. In its linked case it should expect the failure and the kept message twice, and its action should run only on the first pass so that it does not repeat.